The fault-injection tests attach `&` and `*` to the type (`const fs::path& folder`, `const char* what`). The project's formatter binds them to the name instead. Because of this, running the formatter over the tests rewrites this file, and a formatting check would reject it.

I want the file brought into line with that style so the formatter leaves it untouched. The same applies across the other test files. No test may change meaning: every scenario, assertion and name must stay exactly as it is.

In this file, every reference and pointer declarator sits against its type. That includes the parameters of `namesIn` and `run` and the `what` member of `Scenario`. It also includes the `std::function<void(ID3v24&, const TempFolder&)>` signature, the `newValues` lambda and the empty lambda in the "kill" scenario. The `catch (const tagvane::InOutError&)` clause and the range-for loops over `scenarios` and `namesIn(dir.path)` follow the same pattern. The tests themselves are fine. The problem is only that this placement disagrees with how the formatter is set to lay out pointers and references, probably a right-aligned setting. As a result, any formatter pass produces churn here, unrelated to whatever is actually being edited.

I'll let the formatter decide the output rather than touching only the spots a search for `& ` turns up. Hand edits tend to miss forms like unnamed parameters inside `std::function` template arguments (`ID3v24 &`, `const TempFolder &`) or an empty-bodied lambda's parameter list. The formatter treats all of them the same way. Its result is also exactly what a later check will compare against, so there is no drift between what I write and what it expects. In this file nothing else moves: no lines re-wrap, and the long initializer for the "kill" scenario stays on one line.

The edge cases are the spots where the token sits with no name after it. These are the unnamed lambda parameters and the catch clause, and they should end up as `Type &` with a space before the ampersand. Scenario strings, the comment about `largeInPlace`, the `failAt` comment and the cleanup loop that removes `song.tmp.` leftovers all keep their content. Only whitespace inside declarators changes. Because of that, the compiled test is identical in behaviour.

The same pass touches the other test files. There, beyond the `&`/`*` placement, some long initializer entries re-wrap to fit the column limit. Examples are the version-2.2 unread-tag case and the header size-bytes case, plus a concatenation of adjacent string literals inside a `frame24("COMM", ...)` argument. Those files also carry real test edits. One is a replacement for the short-file test: files too short for a header are now expected to read as having no tag, and writing then proceeds. Another reorders kept frames in the expected output. Those edits belong to their own behaviour and are not part of the formatting here. I should keep them mentally separate so a reviewer doesn't read this file's edits as anything more than layout.

For verification, there is nothing new to assert. The fault tests must build and pass as before. That covers every scenario in `EveryOperationOfWriteAndKillMayFail` and the killed-writer check that only `song.mp3`, `pictures` and `song.tmp.*` names remain. The meaningful check is that running the formatter over the file afterwards reports no changes. A formatting check in the build would pin that down going forward.